When a script is saved, the whole written text is built in memory and then encoded, so the text and its bytes are held at the same time. For large scripts this doubles the memory peak. Saving should keep producing the same bytes and the same Unicode notice without holding the full text beside them.

Right now WriteScript asks CScriptWriter for ScriptText() and passes the whole string to CScriptSaver::Save. Save calls Encode, which builds the bytes, with the mark and one empty line, from that full string. So at the peak both the text and its bytes are held. The writer can already hand out pieces through Begin and NextPiece. The fix is to encode each piece as it comes and append it, instead of building a streaming path inside CFileSaver. I also split Save so the file-writing and reporting part takes ready-made bytes and the becameUnicode flag. That keeps the error and Unicode messages in one place.

ANSI is the awkward case. If any piece cannot be held by the code page, the bytes built so far are useless. I drop them, restart the writer with Begin, and encode everything as UTF-16LE with its mark and empty line. So the writer has to be restartable. Encode documents that empty text gives no bytes. I probably still get the mark for an empty script in the Unicode encodings, so that case needs a check. A test should compare EncodeScript against Encode of ScriptText for each encoding, including ANSI text with a character the code page lacks.